The amount field of the currency converter reads too little and trusts too much. It rejects things people actually type: "3,5 Mio", "100 usd to eur", "5000 + 18%", "Rs 500/-", digits grouped by points or spaces, and currency names. A European user's "1.234" is read wrongly, and an amount so large that the shown paise are digits the double never held still produces a result. Reading should follow what the user meant. An amount beyond the precision we can show should come out invalid, not a confident number.

Today the header promises a narrow reader. With decimalComma set, only a comma followed by one or two digits that end the number counts as the decimal sign. Points before it are grouping, and every other comma is grouping wherever it stands. So "1.234,5" in a comma locale works, but a number whose separators only make sense in the other convention is misread or rejected. AmountReading carries just the amount, unit and source currency, so "to eur" has nowhere to go. The only bound on results is finiteness, which lets 1e20 through and shows cents that are noise.

I am redefining decimalComma as a preferred convention rather than a fixed rule. A number is read with the user's decimal sign, and if its separators cannot mean that, it is read in the other convention. Integer groups must form Western or Indian grouping. This beats widening the old comma heuristic, because the heuristic still can't settle "1.234" versus "1,5" consistently. I am adding a target string to AmountReading and one shared limit, kLargestAmount at 1e13. Past fifteen significant digits a double stops holding every paisa, and the reader, the result parser and convert() should all refuse the same thing.

The fuzz test's invariant weakens accordingly: now only a text with neither point nor comma, nor the Arabic and Adlam marks, must read the same under both settings. Tests should pin mixed separators in both conventions, bad Indian grouping, the "+ 18%" and "/-" forms, the target, and the boundary exactly at 1e13, which must be rejected.